The texture writer for converted models takes the whole Assimp scene just to find images that a model embeds. Because of this, the texture code and its tests depend on Assimp headers, and a test has to build an empty aiScene only to exercise external files. The texture code should take embedded images in a library-neutral form. It should keep handling both compressed image files and raw texel arrays, so it can be used and tested without Assimp.

Today ModelTextures holds a reference to the aiScene. Its materialize step looks up embedded textures through it, so the texture module includes the Assimp scene and texture headers, and the budget test builds an empty aiScene. I want ModelTextures to take an EmbeddedImages lookup instead: a callable from a material's reference to an optional EmbeddedImage. The model-meshes side already owns the Assimp handling, so I'll put the adapter there. embeddedImagesOf takes the scene, calls GetEmbeddedTexture, copies the filename when it has one, and follows Assimp's convention. An mHeight of zero means pcData holds a compressed file of mWidth bytes. Otherwise it holds mWidth by mHeight texels. The lambda captures the scene by reference and points into its data, so it is valid only while the scene lives, and the header comment has to say so.

The texel path hands raw bytes onward. The reader on the other side then indexes each texel as b, g, r, a, which depends on aiTexel's layout. A static_assert that it is four bytes with b at offset 0 and a at offset 3 guards that, and it needs cstddef for offsetof. The textures side has to change with this: the constructor, the member, a reader that turns texels into ARGB32 after the size check, and the test, which should now pass an empty EmbeddedImages.